The metronome click can play at the wrong tempo on a device that keeps its own format, such as a server running at 256 frames and 48 kHz while the settings still say 1024 frames at 44.1 kHz. When the click's channel is the first one on that device, it takes the format from the settings instead of the format the device actually runs at. Its bar and beat clicks then fall at the wrong samples. The click should take the device's running rate and buffer size, so that at 120 quarters a minute the clicks land exactly 24000 samples apart at 48 kHz.

The track channels already handle this. When a new channel is the first one on its device, `UseChannel` calls `PrepareDeviceForFirstChannel`, which does three things: it runs the device's `ApplyDeviceFormat(1)`, reads `GetBufferFrames`, and raises `gDeviceLargestValue` if that buffer is larger. The function returns early once the device has a `channelList`. The device-channel path used for plug-in play channels, including the Clickvox click, takes a different route. `MakeDeviceChannel` claims a channel and then reads `gAudioBufferFrames` straight away, so the device never gets a chance to apply its format. For a device that keeps its own buffer size and rate, the click channel ends up with the stale settings values. Its block size and rate are wrong, and the tempo map turns into sample positions at the wrong rate.

I want the device-channel path to do the same preparation. At present `PrepareDeviceForFirstChannel` sits in an anonymous namespace in the channel-creation file. I'll move it out, declare it in that file's header, and call it in `MakeDeviceChannel` right after `ClaimEngineChannel` and before `gAudioBufferFrames` is loaded. I could call `ApplyDeviceFormat` directly in `MakeDeviceChannel` instead, but that would skip two things the shared function already does: the check that only the first channel prepares the device, and the update of `gDeviceLargestValue` that the render buffers are sized from. One shared function keeps both paths in step.

There are a few edge cases. If tracks already put channels on the device, the call does nothing and the click takes the format already in place, which is what I want. If a device has no `ApplyDeviceFormat` or no `GetBufferFrames`, the null checks in the function cover it. I still need to confirm that `ClaimEngineChannel` does not link the new channel into the device's `channelList` before the prepare call. If it did, the early return would fire and nothing would change.

The test should pin down the real situation. It opens at 256 frames, puts 1024 frames and 44100 Hz into the settings, and swaps in an `ApplyDeviceFormat` that switches the driver to 48000 Hz and 256 frames. Then it creates one plug-in play channel through `AddPluginPlayChannels(1)` with the click active, under a 120-quarters-a-minute tempo map in 4/4. Afterwards it restores the driver's rate, to show that the channel keeps the rate it took.

The checks are that the device's first channel has a `sampleRate` of 48000 and a `framesPerBlock` of 256. The test then runs `ScheduleBufferEvents` in 256-frame blocks up to 80000 samples and collects the note-on events that have a nonzero velocity. They should fall at 0, 24000, 48000 and 72000. That ties the fix to where the clicks are actually heard, not just to the stored fields.